Converting a video to a low frame rate and a small output size is slower than it needs to be. Every source frame is decoded at full resolution and scaled down, even when the capture clock at the requested fps never samples it, and even when the decoder could produce a smaller picture itself. Conversion should skip that wasted work and still yield exactly the same frames. For tests and benchmarks it should also be possible to turn these shortcuts off through environment settings, so the two outputs can be compared.

Right now convert() pulls every frame from the reader. For each one it calls video.scale() to the layout size, with width and height swapped when the turns are odd, and then turnPicture() into held. That happens whether or not a later tick picks the frame, and the reader always decodes at full size. The reader is gaining two hints that must arrive before the first next(). preferSize() lets a decoder such as MJPEG decode at a fraction of the size, but never below the target. planTicks() gives it the capture clock, so a frame that no tick takes can come back with only its time and no picture. I call both right after the layout is known and `still` is set. That means the `sideways` computation moves out of the loop and up, so preferSize gets the pre-turn dimensions.

Inside the loop, a frame without a picture must not be scaled. I guard both the scale and the turn with video.hasPicture(), so held keeps the last picture that was taken. heldEnd still moves forward from frameTime and frameDuration, because the timing of ticks depends on it. Deciding which frames to skip belongs in the reader, where TickSampler::anyTickIn can use the same arithmetic as tickBefore. Doing it here would not help, because by then the decode cost is already paid.

For the switches I read ORV_FULL_DECODE and ORV_DECODE_ALL with std::getenv. Only the exact value "1" turns a shortcut off, and this needs <cstdlib>. A test should convert the same clip with and without each variable set and check that the output frames are identical, ideally byte for byte. It should include a low fps, a rotated clip where the sideways sizes matter, and a still picture, where the loop breaks after one frame.